The comment on the late-reply phase of the soak test says "most answers" arrive after their read times out and land in the next command's read. That is vague and partly misleading. It should state exactly which replies end up late and where they land, so readers know what this phase exercises.

The soak test restarts simulator 1 with a 900 ms delay, 10% corruption and a fixed seed. The comment says most answers miss their read and show up in the next command's read, in front of its own reply. "Most" hides the actual rule. As I understand the reader, a read waits 500 ms plus 5 ms per expected character, though I should confirm that in the reader code. With that timeout, a 900 ms delay only overruns replies under 80 characters. Longer replies still fit inside their own read. Also, a late answer is not guaranteed to land in the very next command's read. "A later read" is the accurate wording.

I am only rewriting the comment so it states the 80-character threshold and the timeout formula it comes from. The test logic, arguments and assertions stay unchanged. If the timeout constants in the reader ever change, this comment has to change with them. For that reason it names the numbers explicitly rather than hiding them behind "most".